When a listing reads a process after it has exec'd into a new program, a late start event for the program it ran before (a shell, say) wrongly replaces the entry and ends it. That late start should be recorded on its own, and the running entry kept.

Today addProcess treats any start whose absolute executable differs from the entry's as a replacement of the program (replacesProgram). So when a listing read a process's current program and the start event of its earlier program arrives afterwards, the map ends the entry that is actually still running. To tell these apart I need to know where the entry's executable came from. An executable taken from an event names a program as it started. One read from the process shows what it runs now. If the entry's was read, and the late start carries the same programMark as the entry, then both were read from the same current program, and the event is older than the reading. Process has to remember this origin, so I'm adding executableFromEvent() to the header and a field that defaults to false.

In the sources, the field is set when the event's image is used. It is cleared whenever the executable is read again (own reading, the fallback to read, reread). copyInfo copies it along. I'm requiring a nonzero mark so that a reading taken mid-exec never matches. The test should spawn a child, wait until a mark is readable, and log a listing start. Then it feeds a start event for a different image with the same time. It should expect one map entry, a record for the shell that ends with still-active ("none"), and the entry's proper record after the real end.